The snapshot command captures only the status bar and its menus, so there is no way to get an image of the preferences window without a desktop. I want snapshot to also render preference tabs (one module, or all) to PNG files, for review and regression checks.

Today SnapshotWriter can compose the status items into one bar image and describe a menu as JSON. Nothing renders an arbitrary window. For the preference tabs I need a helper that draws a widget exactly as it is laid out. Session can then open each tab through the delegate's PreferencePropagation, process events, and hand the window over. I'll give SnapshotWriter a static writeWidget that renders into a QImage at a device pixel ratio of 2, to match the two-pixels-per-point bar output, and reuse the existing savePng so errors are reported the same way.

The image should be filled with the palette's Window colour before render. Otherwise a premultiplied ARGB image starts with undefined contents, and areas the widget doesn't paint would come out garbage or transparent. The image size has to be the widget size scaled by the dpr, with setDevicePixelRatio applied, so render() draws at logical coordinates. The header needs a QWidget forward declaration. A test should check that the PNG is twice the widget's size and that a failed save reports an error.